The panel's hxpanel session runs its steps blindly today. When a runner starts it with a pipe, the panel should pause after each step until the runner replies, and put the runner's report of what the model received into that step's line. The model's side then lines up step by step with the panel's.

Today only the hxsim session in its own source file talks to its runner. It has a private Pipe class there that reads lines on descriptor 3 with a zero-timeout poll and writes answers on descriptor 4. hxpanel needs the same pipe, plus a way to send a line and wait for the reply. Copying the class a second time would be wrong, so I'm moving it into the shared steps header as RunnerPipe. hxsim switches to it. Line splitting and writing go to the hx::io helpers. answer now returns bool, so a caller can tell that the write failed, where the old version returned nothing.

The wait in ask must not block: it polls next, and between tries it turns the main loop with ctx.idle. It gives up after `seconds` of the panel's time, when the runner closes its end, or when ctx.terminated() is true. The report only asks when HX_PANEL_TURNS is set. If a step succeeded but no answer came, the step fails. Tests should check three things: a reply starting with "requests " ends up as "model requests ...", a missing reply fails the step, and hxsim behaves the same as before.